The audio engine's init takes a leading flags argument whose only value, kClipRoundoff, does nothing: the mix always goes through the soft limiter whatever is passed. Every caller still has to spell it out just to reach the backend parameter, as in engine.init(kClipRoundoff, AudioBackend::NullDriver). The dead parameter should go, so that callers pick the backend directly. Every call site, including the benchmarks, has to keep compiling and behave as before. While touching the benchmark file, its pointer and reference spacing should match the project's style (Type& name).

Today `AudioEngine::init` is declared as `init(unsigned flags = kClipRoundoff, AudioBackend backend = AudioBackend::Auto, ...)`, and the header says the round-off flag is "accepted for the record". The limiter always runs. So the flag carries no information. Its only effect is positional: anyone who wants the null driver has to pass `kClipRoundoff` first. In this benchmark file, `BM_MixStems` does exactly that. `BM_DeviceBufferFrames` calls `init()` with no arguments and keeps working either way.

I am dropping the parameter and the `AudioEngineFlags` enum outright rather than keeping the flag as an ignored, defaulted argument. An ignored argument keeps misleading readers and keeps the awkward positional order. The limiter description moves onto `init`'s doc comment so that behaviour stays documented. The call sites I know of change with it: the engine test fixture's SetUp, audioInit in the audio system (now `init(backend, 0, periodFrames, 2)`), and here `BM_MixStems` becomes `engine.init(AudioBackend::NullDriver)`. Any other caller still passing a leading unsigned will fail to compile, because an integer does not implicitly convert to the enum class, so the compiler will find the stragglers. That is a useful property.

Beyond the call, this file only gets the `T&`/`T*` spacing fix in `residentBytes` and the three benchmark signatures; nothing there changes behaviour. For tests, the existing engine tests should still pass with the null backend set up through the new signature, and the limiter's output should be unchanged. The benchmarks only need to build and run.